Stopping playback right as a sound finishes can crash or misbehave: the stop request wakes the audio stream at the same moment the playback thread is closing it. Stopping must be reliable at any point in playback, including the very end.

Right now the worker in run() drains the device and then calls device->close() unconditionally. Meanwhile stop() sets m_stop and calls m_device->reset() to wake a writer blocked on room or on the end of what was written. Nothing orders the two. If the worker reaches close() just as stop() calls reset(), the reset can touch what close() is freeing. I pair them under a dedicated mutex and record that the stream is closed. stop() then skips reset() once close has happened, because the worker is no longer waiting and join() suffices. I keep this separate from m_mutex, which seems tied to m_error. I reset the flag in play() before starting the thread.

Moving the join ahead of the reset wouldn't work, since the reset is what unblocks the worker's waits. A test should stop playback repeatedly at and around natural end of file and check there is no crash or hang. It should also check that stopping mid-write still returns promptly.